Control names on the return form are spelled as string literals all over the code. This file builds "cmdNoDomic_%1" at runtime, carries its own "grdGastos" constant, and writes "CmbRuc", "txtNumRUC", "SSTab4", "TxtNombreA" and the totals field names by hand. Other detail lists, the sent-return disabling table and the tests each keep their own copies of the same names. A typo or a rename in any one place fails silently at runtime: a handler never fires or a lookup hits the wrong control. Every place should refer to one shared set of control names so the compiler catches mistakes.

Today the non-domiciled beneficiaries list finds every control it touches by a QString literal. The grid is reached through a file-local kGrid set to "grdGastos". The three buttons get their handlers under names built in install() with QStringLiteral("cmdNoDomic_%1").arg(index). rucDeclarante reads "CmbRuc" or "txtNumRUC". pCargaNoDomiciliados reads "SSTab4" and "TxtNombreA" and sets defaultButton to "cmdNoDomic_0". pTotales writes "txtTotalNoSujeto" and "txtTotalSujeto". The tests repeat the same literals, and so do the sent-return list of controls to disable and the other detail lists. Nothing ties these copies together, so a mismatch only shows up when a click does nothing or a field stays blank.

I want one header of control names, return_control_names.h in namespace ctl, with a constant for each single control and an indexable array for each control array. Then grdGastos, cmdNoDomic[index], CmbRuc and the rest come from one place. Another option is to keep a set of local constants per file, like kGrid. That only moves the duplication around, because the sent-return table also lists cmdNoDomic_0 through _2 and TxtNombreA on its own. Building the array names with arg() in each caller spreads the "name_index" convention everywhere. An indexed ctl::cmdNoDomic keeps that convention in the header, and the detail-list table can then store a ctl::ControlArray in place of a const char* prefix.

For this file the change is mostly mechanical. I drop kGrid and replace each literal with its ctl name. install() still loops over indices 0 to 2 and captures index by value, so the handler for button i still calls cmdNoDomic_Click(i). defaultButton becomes ctl::cmdNoDomic[0], which has to produce the same string "cmdNoDomic_0" that the dispatcher and tests compare against. The query text, the load parameters, the totals and the help contexts 1038 and 1036 stay as they are. The long load call is only re-wrapped after the rename.

There are a few edge cases. The header's array constants must give exactly the names the old code produced, with underscore and index, or registration and lookup will stop meeting. ControlRegistry's setHandler, requestFocus, field and similar calls take QString, so the ctl constants must convert to it without ambiguity. The detail-list code holds its grid as QLatin1StringView, which probably means the constants are Latin-1 views that convert implicitly. I still need to check that assigning one to a QString member like defaultButton compiles, and that indexing past the end of an array such as cmdNoDomic is not possible by accident.

Alongside this file I update the tests to use ctl names for the grid, tab, totals and buttons. I switch the other detail lists to ctl::ControlArray and grid views. The sent-return table becomes a QString array of ctl names, with array members like ctl::Frame1[4] written by index. Other forms that still spell these names by hand probably need the same treatment, and I should look for leftover literals.

The existing tests should pass unchanged in behaviour. They should show that clicking ctl::cmdNoDomic[1] and [2] reaches modify and delete. After loading, defaultButton should equal ctl::cmdNoDomic[0], and the totals fields should still read "1,015,000" and "25,000", and go empty when no rows are left. It would also help to have a small header-level check that ctl::cmdNoDomic[0] equals "cmdNoDomic_0", to pin down the naming convention the whole change relies on.